The variable-array look-up benchmark reports absolute times only. We get nanoseconds for finding the first, the last or an absent name among 10 or 10,000 variables, but nothing says whether those numbers are good. Other benchmarks in the suite are moving to pairs that set each measured operation against a plain baseline. This one should follow. A look-up of the last of 10,000 names, and of an absent name, should be reported against the cost of a bare scan over the same names with no index. That way a regression, or a win from indexing, shows as a ratio rather than a raw time.

Today `arrayOfSize` builds the array and `lookup` times `variableWithName` on a query padded with spaces, " variable_N ". `BM_LookupFirst`, `BM_LookupLast` and `BM_LookupAbsent` run at 10 and 10,000 entries, and `BENCHMARK_MAIN` prints them. The look-up is a linear scan over normalised names. The honest floor for such a scan is to normalise the query once and compare it against names that are already upper-cased. With that floor, a ratio tells us how much overhead the array adds, and whether a future index beats a scan.

I'll add a baseline. It copies each variable's `nameUppercase()` into a vector up front. Inside the timed loop it calls `stringNormalize` on the query and runs `std::find`. I keep the normalisation inside the loop because the real look-up pays that cost per call too. The query should come from one helper shared with `lookup`, so both sides use identical text, padding included. The baseline targets the last name at 10,000, which is the worst case for a successful scan. I also pair the absent-name look-up with it, since an absent look-up scans everything as well. If the normalised query does not match the stored upper-case form, `SkipWithError` should fire, so a silent miss never passes as a fast time. That check is what pins the baseline to the same comparison the array makes.

`main` then hands two named pairs to `benchpairs::run`, matching how the menu and XML benchmarks are being converted. The 0 in each pair is probably a ratio target or flag, and I should confirm what it means in BenchPairs.h before relying on it. I need `<algorithm>`, `<vector>`, BenchPairs.h and text/StringFunctions.h for `stringNormalize`.